Every way of saving a URL's file into a folder needs the same fix: the SyncHttp downloadFile variants and Http.downloadFile in scripts. These downloads ask for the whole file, but today some answers that are not the whole file can still overwrite what is already at that name: a 206 piece of any range, a multipart/byteranges body, or an empty 204 or 205. Saving also writes through a symbolic or hard link at the name, which changes a file elsewhere, even one outside the program's folder.

The wanted behaviour has four parts. Only a 200 with the whole body replaces the file. Any other answer leaves the old file untouched and reports a failure that names the status ("HTTP 206", and so on). A link at the name is replaced, not followed. No temporary files are left behind.

As far as I can tell, the savers open the file at its final name and write the body straight into it. They probably treat any 2xx status as success. That has two effects. A 206 from a misbehaving server or proxy, or a 204 or 205 with no body, truncates the old file and puts a fragment or nothing in its place. And because the name is opened rather than replaced, a symbolic link or an extra hard link at that name sends the bytes into another file. I still need to check each saver path to confirm how each one opens its target.

The cleanest cure is a single file type that all five savers use. It writes to a fresh file beside the name, and only on commit does it sync the file and rename it over the name. I'll call it ReplacingFile. Renaming replaces the directory entry, so a symlink or hard link there is dropped, and the file it pointed to is left alone. A file that is never committed is removed. That means a rejected answer touches nothing.

I considered simpler alternatives and rejected them. Checking the status before opening would still leave the write-through problem. Opening with O_NOFOLLOW stops symlinks but not hard links, and it still truncates in place. The status check still has to be added as well: the savers need to accept 200 only and reject everything else with an error text containing "HTTP <status>".

There are several edge cases. A 206 may start at byte 0 and look plausible, or name a range in the middle, or carry multipart pieces. None of these may be saved, whatever range it names. A 204 carries no Content-Length and no body, while a 205 states a length of 0. The request must not carry a Range header, and it must go out exactly once, with no retry. In "not waiting" mode nothing reports the end of the download. So the test queues a second download that the server answers 300 ms late, waits for that one instead, and then checks the first file. The test can't check the error text in that mode. Resumable downloads in Http.downloadFile have their own prefix-keeping rules elsewhere, and I must make sure the replacing file doesn't break those paths. That still needs a careful look.

In the test file I need a few helpers: sha256, a rawAnswer builder, the FileSavers list, savedName to map each saver to where /d/f.bin lands, and saveWith to drive each saver and collect a Taken result. The link test also needs symlink, link and lstat, so sys/stat.h and unistd.h have to be included, plus tuple for the data rows.

For each saver, the tests should pin down the following. With a 200 carrying 6800 bytes, the saved file matches sampleFile(6800). Each 206 variant, the 204 and the 205 leave "the old file" intact, report a failure and return an empty result, and outside "not waiting" mode include "HTTP <status>" in the error text. In every case the folder holds only the target name, so no temporary file survives. For links, the outside file keeps its content, and the saved name becomes a regular file that is not a symlink and whose st_nlink is 1.